Compacting a database with a large table and several indexes takes far more memory than it should. The index rebuild that runs after each table is copied holds the leaf entries for every index of that table at the same time, and each scanned row is fully decoded even when only a few key columns matter. On big song catalogues this drives peak memory up in step with table size times index count. Compaction should keep memory near what one index needs, and its output should be flushed as it goes. The benchmark should report peak resident memory so this can be tracked.

Right now RebuildIndexes makes one TableScan over the table and decodes every column of each row into a Value vector. For each real index it pushes an IndexEntry (the encoded key plus the row position) into a per-index vector, skipping rows whose key columns are all null when kIndexIgnoreNulls is set. Only after the scan does it free every old index page, then sort and write each index's entries in turn, swapping each vector empty when that index is done. So at the peak, after the scan, the entries for all indexes are in memory together. Memory grows with rows × indexes, and every column of every row gets decoded even though only the key columns are used.

I'll reverse the order: one scan per index. A helper in an anonymous namespace, SortedEntries, finds the table column positions that match the index's IndexColumn numbers, reads only those columns, applies the same ignore-nulls test, encodes, sorts with CompareEntries, and returns the vector. The main loop builds one index's entries, writes the tree and counters, and the vector goes out of scope before the next index starts. That costs one extra table scan per additional index. I accept that I/O for bounded memory. Keeping the single scan and streaming entries to disk would be a much bigger change. The scans stay cheaper than before in CPU because non-key columns are never decoded.

Ordering matters. The old pages are still freed for all indexes before any new tree is built, so the new trees take the lowest free pages, and I keep that. The scans only read the data pages, which I'm assuming these frees don't touch: the frees only cover pages named in the index usage maps. The row vector is reused across rows with only the key columns rewritten. Other slots stay default, and I'm assuming NullKeyColumns and EncodeIndexKey look only at the index's columns. That's worth confirming in their definitions. A table with no real indexes now just runs the free loop over nothing and returns, where before it returned early.

Callers in the compaction class used to call Flush() once after the whole rebuild. I'm adding an after_each callback, a std::function called after each index's counters are written, so compaction can flush the pager's pending writes per index. Dirty pages then don't pile up across all indexes either. Both call sites pass a lambda that calls Flush(). A null callback is allowed and skipped. Other callers of RebuildIndexes, if any, need a look so they still compile.

For measurement, the benchmark should print peak RSS from getrusage. Building the source database itself takes a lot of memory, so that step should run in a forked child and its memory stays out of the figure. Tests should pin down that compacted files still pass the consistency check with identical per-index entry counts and distinct-key counters. They should cover an ignore-nulls index, a multi-column index, and a table with several indexes, checking that peak RSS for many indexes no longer scales with the index count.